The inlay and slider menu captions that the command module sets when the user toggles them are plain English string literals, so the translation tools never collect them. With the rest of the window moving to the user's language, these four captions ("Show inlay", "Hide inlay", "Modify the position of Inlay", "Hide the sliders for Inlay") would stay English after every toggle. They should be picked up for translation and shown in the user's language in the window. The command-line tool and any saved files should keep the English text.

In `toggleInlay` and `showInlaySlidersExecute`, the command module passes bare literals to `s_.Host.SetCommandCaption` whenever the state flips. The window is being switched to `tr()` for its own captions, including the same inlay captions in `ApplyPreferences`. Once the user clicks a toggle, though, the module overwrites the caption with untranslatable English. Qt's lupdate only collects strings it sees inside a recognised marker, so these four texts are not even in the catalog.

I can't call `tr()` here. This module is shared with kelvor-cli and is not a QObject, and the text it hands over has to stay English outside the window. The right tool is a no-op marker, a `KELVOR_TR_NOOP` macro that expands to the text itself and is registered with lupdate under the context "kelvor::commands". I'll hoist the four captions into named constants in the anonymous namespace, each wrapped in the marker, and use them at the call sites. That gives each text one marked definition that lupdate can find, rather than scattering marked literals through the branches. Whatever receives the caption on the window side probably still has to translate it in that same context at display time. I need to check the host's `SetCommandCaption` path for that, because marking alone changes nothing on screen.

The texts must match their catalog entries exactly. The module writes "Inlay" capitalised, while the window's `ApplyPreferences` uses lowercase "inlay", and its hide caption has a double space. Those would become separate entries, which needs a look. A test should pin that after each toggle the host receives the expected English caption and the right image index. Where a translator is loaded, it should also check that the window shows the translated caption.